The engine benchmarks only measure the operations on a list of UTF-16 lines against one copy of that list. The batch tool and the main window no longer work that way. They now run passes over the program's UTF-8 text in a single buffer and write into an output buffer. So the benchmarks no longer show the cost of the path people actually use. I want the benchmark run to also time counting, introducing, renumbering (including the dialog variant) and removing on the UTF-8 text at each program size. Each should be compared with one plain copy of the text's bytes, with its own summary next to the existing one.

Today each sample holds only its lines as a TRadky, decoded from the generated bytes, plus the byte count. Every benchmark runs on that list. The baseline is Kopie, a copy of the list, and VypsatSouhrn sets the rewriting operations in Prepisujici against it. The engine now offers a second way in, and the batch tool and the window use it. In that way a TPocitadlo or TPruchod over UTF-8 text takes views into one buffer and writes through a TVystup that hands on its pieces. Nothing here measures that path, so the summary says nothing about what users get.

First, the sample has to keep the text itself. The generator already produces the bytes and they are ASCII, so they are valid UTF-8 as they are. I can move them into a new Text field once DekodovatText has taken the lines from them, instead of encoding the lines again. Bajtu is set before the move, so it stays right.

The baseline for the UTF-8 passes should be a byte copy, not the list copy. Comparing a single-buffer pass with copying a vector of strings would flatter it. The fair floor is memcpy of the same bytes into a buffer the process already owns, allocated once outside the timed loop. ClobberMemory and DoNotOptimize on the target keep the copy from being optimised away.

For counting, cnc::Spocitat over the text with the two block markers is enough. For the rewriting passes I want them to look as much like ZpracovatProgram as I can. Build the markers as TZnackaUtf8 and fill a TZadani<char> with the command, markers, first block, increment and maximum. Then run a TPruchod with the known line count over the text and call Odevzdat afterwards. Unlike the batch tool, the whole text goes in as one piece. The sink only adds up sizes, because writing to a file would measure the disk. The pass has to be destroyed before Odevzdat in each iteration, so that whatever it flushes on the way out is counted inside the timed loop; a nested block does that. The dialog variant needs empty main and secondary markers, ZacatekDialogu as start, and first block and increment both 1, matching PrecislovatDialog. To avoid listing the operations twice, I add the TPrikaz to TOperace and register a Utf8_ benchmark for each entry in Prepisujici.

Order matters for the heap. The existing comment says the list benchmarks run with the heap as the samples left it, with introducing last because it reallocates every line. The UTF-8 passes allocate nothing per line, so running them first keeps them from being disturbed by that churn. The header comment of the file should say that there are now two families, each with its own copy.

The new summary prints one table, with rows for each size. It starts with the byte copy at factor 1.0, then counting, the three rewriting passes and the dialog renumbering, each as CPU ms and as a multiple of the copy. A size with no copy result is skipped, and so is any pass that was filtered out. It runs before the existing summary, which stays as it is. Whether TZapisovac::Cas finds these names also needs a look, since the new ones carry a Utf8_ prefix. A sensible check afterwards is that each pass's byte total is non-zero and close to the input size, though the benchmark does not assert it.